The instruction budget for scripts can be escaped. A script that catches the "script ran too long" error, with pcall, with xpcall, or in a coroutine resumed under pcall, can keep looping forever. An xpcall error handler that never returns is never stopped, and neither is a __gc finalizer created through newproxy. Once a run has spent its budget, it should always end and return control to the host, however the script catches errors. The next run, after the budget is restarted, should get its full allowance again and behave normally.

Today BudgetHook is a count hook that fires every kHookInterval instructions. Each time, it lowers the budget-left number kept in the registry and raises "script ran too long" once that number is at or below zero. After that, nothing changes: the hook still fires only once per interval. A script like a loop that keeps calling pcall on an endless function catches the error, goes round again, and the next firing most likely lands back inside a pcall, so it is caught again. The run never returns to the host.

My fix is to change how often the hook fires once the budget is gone. When left drops to zero or below, BudgetHook reinstalls a hook, SpentHook, with a count of 1 and raises straight away. From then on every instruction raises. Each catching level then fails at its first instruction outside the call that caught the error, so the levels unwind one after another. Hooks apply to the whole state, so coroutines are covered as well. The other approach the code suggests, cutting kHookInterval for everyone, would only shorten the window and would slow down normal runs. Because the hook is now replaced, LuaRestartBudget has to put BudgetHook back when the budget is greater than zero, or the next run would fail at its first instruction. I still need to check that LuaSetRunBudget installs the hook the same way, and what a zero budget means there.

Two places run with hooks off, so this does not reach them. First, an xpcall handler runs at the point of the error, and for the budget error that point is inside the hook. I am replacing _G.xpcall in the text-only library setup with a pcall-based version. The handler runs after the protected call returns, as ordinary code under the budget. The handler gets only the first error value, and if it fails the result is false, 'error in error handling'. The cost is that the handler can no longer walk the stack at the error site to build a traceback. Second, finalizers run with hooks off, and newproxy is the only way scripts get a __gc, so I am setting it to nil.

Tests should cover these cases, each of which must return to the host with the budget error:
- pcall wrapped in an endless loop
- an xpcall handler that loops forever
- a coroutine resumed under pcall

They should also check that xpcall still passes through the success values and hands the handler's result back on failure, that newproxy is nil, and that after LuaRestartBudget a following run gets its full budget instead of failing at once.